The redraw benchmark only measures a chapter with no style sheet and no class attributes. Books made by publishing tools put a class on most paragraphs and inline elements and ship sheets with hundreds of rules, so the per-element style lookup never runs in the benchmark. Any slowness there stays hidden. I want the benchmark to also cover a chapter like that, laid out under a sheet of realistic size. It should report that redraw's cost against a bare expat pass over the same text, alongside the existing unstyled ratio, with the same goal of at most 10.

Today the benchmark builds one chapter of about 200 KB, cached in a static inside `Chapter()`. It is paragraphs of random words with occasional `<em>`, `<strong>` and links, and no class attributes. `Redraw` copies that text into the view's document buffer and leaves `data.layout.styleSheet` empty. `BM_BareExpatPass` parses the same text with only element handlers. The reporter prints one ratio, `BM_Redraw` over `BM_BareExpatPass`, against a goal of at most 10. So the whole style path is never exercised: `ApplyElementStyle`'s three lookups (the key, the `epub|type` attribute form, the bare class) and the rule application that follows. In a real book that path runs for nearly every element.

I want a styled variant rather than turning classes on for the existing chapter. The unstyled numbers stay comparable with earlier runs, and the two ratios show separately how much styling costs. I will turn the generator into `MakeChapter(bool styled)` and keep both texts cached in statics behind `Chapter(bool styled = false)`. Existing callers keep the plain text by default. When styled, a helper adds a class to a paragraph or inline element unless `random() % 8` is zero. So about seven in eight carry one, numbered below 300 to match the sheet. Links stay unclassed. The helper draws from the same `mt19937` seeded with 7, so the styled chapter's word sequence differs from the plain one. That is fine, since each is compared only with its own expat pass.

The sheet should look like a real one. It gets an `@charset` line and a comment, then 300 `p.paraN` rules with font family, size, colour and alignment, and 300 `.emphN` rules. Closing rules for `p` and `h1` follow, making 602 rules, two more than the 600 the comment claims. `Redraw` gains a `styled` flag that parses the sheet into `data.layout.styleSheet` before the text is copied. `BM_RedrawStyled` mirrors `BM_Redraw`: it reports height and counts bytes of the styled chapter.

For a fair ratio the expat baseline must parse the same styled text. Attribute-heavy markup costs expat more too, and the goal is about our overhead over parsing. So `BM_BareExpatPass` takes an argument, 0 for plain and 1 for styled. That changes its run names to `BM_BareExpatPass/0` and `/1`. The reporter currently keys medians by `function_name` alone, so both would collide. I will append `/` plus `run_name.args` when args is non-empty. `Finalize` then walks a small table of pairs and prints each ratio it finds, skipping any that is missing. That covers runs filtered down to a subset and a zero expat time, as before. The two redraw benchmarks take no arguments, so their names are unchanged.

The benchmark will probably expose costs in the lookup path itself, and two are visible now. `ApplyElementStyle` builds the attribute key string on every call, even when the first lookup hits. It should try the key first and build the attribute key only on a miss, and try the class alone only when there is a dot. The `DumpCss` helpers build their long message strings even with the dump off. Taking a callable that is invoked only when `debugCss` is set avoids that work. Neither change alters what gets applied, only when the strings are made.

As a check, the styled run's `height` counter should differ from the plain one's, since font sizes change. That shows the sheet actually reaches layout. Both ratios should print, each labelled with its redraw name.